Jobs that go to a CUPS queue (KORVEX_PRINTER=cups:…) arrive without the options lp would give them. The destination's lpoptions, both the user's and the system's, including instances such as "office/twice", are ignored, and there is no way to ask for duplex or several copies. Users want a KORVEX_PRINT_OPTIONS setting that takes NAME=VALUE options the way lp -o does and applies them over lpoptions, so each job matches what lp would send.

The settings code reads each environment variable into SettingValues and checks it with Checked, which names the setting and says what it accepts. It reads KORVEX_CUPS_FORMAT into spool.format, but nothing carries job options, so SpoolSetup holds only the format, the PDF setup and the temporary folder. I'll read KORVEX_PRINT_OPTIONS into a new print_options field and parse it with ParseJobOptions from the spooler options header. The result goes to spool.options, which becomes an empty JobOptions when the setting is unset. Doing the parsing at configuration time, and not when the job is created, means a bad value is refused at startup with the same one-line message every other setting gets. The hint has to tell the user the NAME=VALUE form, point to lp -o, give an example, state that copies runs from 1 to 9999, and say the format comes from KORVEX_CUPS_FORMAT rather than being an option here.

Elsewhere, SpoolSetup gains an options member, SpoolerPrinter takes JobOptions, and SpoolerQueue::CreateJob merges what cupsGetNamedDest gives, lpoptions included, with the user's options on top. The configuration test should refuse "copies=0" and mention lp -o. A spooler test should check that lpoptions for a queue and for its instance, with KORVEX_PRINT_OPTIONS over them, reach the job as lp applies them.